The clipper's test that a sphere clear of the clip planes has no vertices needing clipping only ever runs with a camera that looks roughly down +z from near z = -10. Any error in how the clear-of-planes check handles a camera looking another way, especially against the near plane, goes unnoticed. I want the check exercised, and correct, for an arbitrary eye position and viewing direction, with the object placed somewhere ahead of the eye. I also want a fixed case where the camera looks along a diagonal, so a near-plane mistake fails a specific expectation.

In ASphereClearOfThePlanesHasNoVertexToClip, each round builds world, view and projection matrices. The eye always has z = -10 with x and y in [-5, 5], and it looks at (0, 0, 10), so the view axis is always close to world +z. The object's translation is drawn from [-20, 20] × [-20, 20] × [-20, 40]. Under that setup a clear-of-planes test that treats the near-plane distance as roughly the sphere centre's z would still pass. SpheresThatMayNeedClipping is likewise built around centres such as (1e5, 0, 20), which also fit a z-aligned view. That blind spot is what I want to close. The clipper's sphere test probably needs to measure distance along the real view direction taken from the full view matrix, and that code still needs a look.

For the randomized test I draw a random eye in a ±10 cube and a random unit direction ahead. I place the object at eye + ahead·[0, 60] plus a jitter of up to 20 in each axis, and build the view with SetLookAtLeftHanded(eye, eye + ahead, up). This keeps objects mostly in front while the jitter still pushes some across the near plane or behind the eye. The nClear and nNotClear counters should still see both outcomes, so that any asserts on them remain meaningful. One edge case is that ahead comes from normalizing a random vector. A near-zero draw, or a direction almost parallel to the (0, 1, 0) up vector, would make the look-at degenerate. Over 3000 rounds that is unlikely, but I keep it in mind if a round fails oddly.

For the fixed case I put the eye at the origin looking along (1, 1, 0.5) normalized, with the sphere centred 40 along that direction. A radius of 32 leaves 8 to the eye and a radius of 25 leaves 15. I expect the first to count as reaching the near plane and the second not. I still need to confirm that the test's projection near distance really falls between those two values.